Three places check whether a path exists: the HTML link checker, the doc link checker and the driver's target check. Each one spells out its own copy of the "any of modified, flags or size is nonzero" test. They should share one existence check so they cannot drift apart.

Right now html_check_links calls a file-local helper, html_path_exists. That helper reads os_path_properties and treats the path as present when modified, flags or size is nonzero. doc_check_file_target writes the same test inline with explicit != 0 comparisons. driver_run writes it again, negated, for run.settings.target. The rule is the same in all three places, but each copy could be edited on its own. I want a single os_path_exists in the OS layer, declared in its header next to os_path_properties. I'll document it as true for files, folders and special files, following links. All three callers then use it, and the static helper in the HTML checker goes away. Putting it in the OS layer rather than exporting the HTML helper keeps the doc parser and driver from depending on HTML code.

Behaviour should stay the same. One edge case carries over: a path whose properties all come back zero is still reported as missing, and that is likely only for an empty file with a zero timestamp and no flags. The driver's error message still reads os_last_error after the call. A test should confirm that broken local links are still flagged in HTML and doc input. It should also confirm that a missing target still stops the driver.